The online update page still reports whether the update host resolves, so rendering it depends on the name lookup. That result does not help the user and ties the page to the network. The page should stop reporting it, and its tests should no longer expect it.

The `ReadsEachStateOfTheCheckAndTheDownload` test renders the online update page for several prepared states. It reads the script variables the page emits: `image_code`, `digest_done`, `online`, `updateFirmware`, `updateGreen`, `updateLanguage`. It also asserts that `host_answers` is "0", because the update host cannot be resolved in any of the test roots. That value probably comes from a lookup the page handler makes while it renders. The check and download states already say what the user needs to know, so the page should not emit `host_answers` and should not do that lookup at all.

I will take the value out of the page generator and out of any page script that reads it. That script still needs a look, so it does not break on an undefined variable. In the test, I drop the `host_answers` assertion and its comment. All the other per-state expectations stay as they are. That keeps the test pinned to the check and download states, and it no longer depends on how the test roots resolve names.